When a band's print position lies above the point where every page lets it start, for example above the top margin or above the page header's bottom, the report ends pages that carry no detail at all. The band passes its position, the page breaks, and the next page is no higher, so pages with only a header appear. Such a band should simply print where it stands, and no page should be left without it. A band pushed down by content that appears on this page only, such as a title, must still move to its print position on the next page.

Today `ApplyPrintPosition` in the band code moves the band down to `mmPrintPosition()` when the position is at or below `StartingPosition` and the band fits. Otherwise, if `PrintPositionBreak` is not yet set, it sets it and marks `OutOfSpace`, so the page ends and the band is placed on the next one. That break helps only when the next page can start the band higher. If the position is above the top margin or the page header, every page starts at the same point. The first page then ends after the header with no detail, the next page prints the band where it stands, and the pattern probably repeats.

The break is worth making only when something on the current page will not come back. I'll set an engine-level `PageHoldsOnceOnlyBand` in `Generate` whenever a band that is not of an every-page kind prints. The every-page kinds are header, footer, column header, column footer and page style, and a new `PrintsOnEveryPage` helper will decide this. The break will then require that flag. I need to check that the flag is cleared at each new page, wherever `PageBandCount` is reset. Comparing positions against the header height would be more fragile than asking which bands printed.

The tests should pin down both cases. With a header at 2000 and a detail at 3000, both in thousandths of a millimetre, there should be three pages. The first page should start with the header at 6350 and Detail 1 at 19050, and every page should contain detail. Second, a 60000-high title should still push the detail to a second page, where it starts at 30000.